Callers of StartChild test its result in different ways: one treats any negative pid as failure, another treats only a positive pid as success. This reads as if other return values were possible. Every caller should test for the single failure value, so they read the same.

ExecuteJava gives up when `pid < 0`. InvokeUpgradeTool waits only when `pid > 0`, and otherwise leaves `*exitStatus` alone and still returns true. StartChild probably follows the fork convention: -1 on failure, a real child pid otherwise. If so, both tests behave the same today. The mismatch only makes a reader wonder whether 0 or some other negative value can come back. I want each caller to test exactly `pid == -1`, or `pid != -1` where the child is waited on. The jlink runner and CheckJREVersion get the same treatment, so the whole launcher speaks one idiom.

The edge case I need to confirm is that StartChild really never returns 0 or another negative value in the parent. With `!= -1`, a 0 would now reach WaitForChild instead of being skipped. A test should pin that a failed StartChild still makes ExecuteJava return nullopt. It should also pin that InvokeUpgradeTool then returns true with `*exitStatus` unchanged, while a started child still reports its exit code.